The invisible select controls (the plain list, the second and third lists, and the matrix) have little test coverage for how they react to mouse and key input. Nothing pins which events each control takes, how a pointer position becomes a value, or what gets recorded as the last event, modifier, position and wheel direction. I want tests for these, including clamping outside the rectangle, measuring from a moved rectangle, horizontal direction, and keys that should leave the value alone. Refactors of the event handlers can then be checked.

The suite already covers modifiers, the wheel and keys for these controls in a test just above the new ones. It does not cover how each list turns a pointer position into a value, or which events each one accepts. I am adding three tests next to it in the same SelectControls group. They use the existing constructors and accessors: GetValue, GetLastMouseEvent, GetMouseModifier, GetMousePosition, GetLastWheelUp, SetPosition and SetMatrixSize. Production code stays as it is.

The plain IInvisibleSelectControl should ignore mouse-down and set its value only on mouse-up. The value is the fraction down its current rectangle. With a rectangle from y 100 to 200, a down at 150 leaves the value at 0, and ups at 150, 100, 199 and 125 should give 0.5, 0.0, 0.99 and 0.25. An up at 260, below the rectangle, shows whether the value is clamped to 1.0. After SetPosition(0, 200) the control must measure from its new top, so an up at 250 gives 0.5 again. That guards against a cached origin.

IInvisibleSelectControl2 takes a direction and accepts down, up and drag. It records them as events 0, 1 and 2. I write this as a table of cases, one fresh control per case, with SCOPED_TRACE so a failure names its case. Vertical cases use y: 125 gives 0.25, 175 gives 0.75, 150 gives 0.5. Horizontal cases use x over the 50-wide rectangle: 40 gives 0.8, 5 gives 0.1, and -20, left of the rectangle, should clamp to 0. This checks both the direction switch and the lower clamp. The recorded event number must match the handler that was called.

IInvisibleSelectControl3 needs its own test. It records the pointer position and modifier as well as the event. A shift drag to (20, 180) should record event 2, modifier 1 and that position, with value 0.8. A control double click at (30, 110) should record event 3, modifier 2 and value 0.1. I compare the four integers as one vector so a mismatch prints them all together. For keys, OnKeyDown must return false and leave the value at 0.1. Codes 1, 0, 7 and 1 should leave the modifier field at 4, 3, 3 and 4. Code 7 probably changes nothing and simply keeps the 3 from the key before it, so the order of the key list matters. I keep it fixed.

For IInvisibleMatrixSelectControl I use a 10 by 10 grid on a rectangle from (50, 60) to (862, 740). The wheel should record event 4, the shift state as the modifier, and GetLastWheelUp true for a positive turn. The value should be that of the cell under the pointer. The top-left region near x 455 should give 0.04, and the bottom-right corner at (861, 739) should give 0.99. That value probably comes from row times ten plus column over a hundred, and I should confirm it against the handler. A double click should record event 3 and its cell's value: 0.10 one row down, and 0.0 at the very first cell. I check the wheel direction only in the wheel cases, because a double click does not set it.

All the value checks use EXPECT_NEAR with a tolerance of 1e-12. The fractions come from floating-point division, so an exact comparison could fail without any change in behaviour. Before I settle on the expected numbers I should read each handler, so the tests describe what the controls actually do now and do not assume a behaviour they lack.